The thread-count tests set and clear the KOLMARA_THREADS environment variable with the POSIX setenv and unsetenv calls. Those calls are not available on every platform the plugin targets, so these tests probably fail to build outside POSIX systems. The tests that run the plugin's whole pipeline on several threads and the tests of the thread-count rule should build and behave the same everywhere. Setting, changing and clearing the variable should work on any platform, so that multi-threaded processing gets the same checks on all of them.

The plugin tests set KOLMARA_THREADS to "1", "2", "3", "8" and "64" to show that any thread count writes the same bytes as the single-row pipeline, and to "3" for the memory-failure run. Each test calls unsetenv at the end. The work-pool tests do the same in ThreadCount's TearDown and inside the test itself, and they include <cstdlib> only for these calls. setenv and unsetenv belong to POSIX. Another platform probably needs a different call, so the direct calls are what tie these tests to POSIX.

I will not put platform #ifdefs into each test. Instead there will be one helper, testing_support::SetEnvironment(name, value), in tests/platform/test_support.h. A null value clears the variable, so it covers both setting and clearing. Every call site changes: the two plugin tests and the work-pool fixture and test. The plugin test file probably needs the header included too, and the work-pool test can drop <cstdlib>. The tests keep the same order of set and clear, so they still check the same things.

There is one edge case. The work-pool test sets the variable to the empty string as one of the bad values, and expects WorkThreadCount(5) to fall back to 5. On some platforms an empty value may count as clearing the variable, which would still give 5, but through a different path. The helper's behaviour for an empty value still needs a look on each platform. The existing tests are the check: the "3" case must still win over the preference, the bad values must still be ignored, and the plugin's bytes must match on every thread count the variable is set to.